The output size limit no longer holds now that each stream's encoder runs on its own thread and writes its own packets. The size check only happens on the job thread between source packets, so encoders can push the file past the limit. The file should stay within the requested megabytes. A stop or a full budget should also end the encoders at once instead of leaving them running.

Today Convert turns sizeLimitMB into a byte limit. After each packet a pipe takes, it compares output_.ExpectedSize() against that limit. ExpectedSize guesses the next packet from the biggest one so far. That was fine while every write happened on the job thread. Now the encoder workers write from their own threads, so packets can land between checks, and during the flush after the loop, where nothing checks at all. Polling from the job thread cannot close that gap. The gate belongs where packets are written. I give the output file the limit once, and it drops any packet that would push it past, under the lock Write already needs. Convert then only asks whether the file is full.

Ending early needs more than skipping Flush. Each pipe has to abandon its worker so the thread stops and drops what it holds. Pipes without a worker keep a no-op. The limit can also be reached while the encoders drain, in which case the loop never saw it. So Finish must drop held packets whenever the file is full, not only when the job was stopped or the loop broke. A test should check that the file with several encoded streams stays at or under the limit, that a limit first hit during flush still gives a valid file, and that without a limit nothing is dropped.